The stored-byte comparison in diffCorrectedBytes does not compile on some toolchains. Its lambda refers to the structured binding `at`, which C++17 and older Clang reject. The code should build cleanly everywhere and still report stored ROM and EEPROM differences the same way.

Inside the loop over the sorted `bytes`, `at` and `reason` are structured bindings. The `stored` lambda captures everything by reference with `[&]` and reads `at.second` to pick the eepromText or romText index. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, and with Clang before it added that support, this is an error, so the build breaks. `eeprom` is an ordinary local variable, so capturing it is fine.

I plan to give the lambda an init-capture that copies `at.second` into a plain named variable, `index`, and keep `[&]` for the rest. A copy is cheap and keeps the call sites unchanged. The alternative is to hoist `at.second` into a local before the lambda. That works too, but it is noisier. `ByteLocation(eeprom, at.second)` sits outside the lambda, so it can stay as it is. No behaviour changes, so the main check is that the file compiles in C++17 mode and existing diff tests pass unchanged.